The health answer's "outputs" field is copied verbatim into the status document, so a malformed or odd value from the engine can corrupt that JSON. Only a well-formed array should pass through, written compactly; anything else should read as an empty list.

Right now read_health_answer takes whatever text json_util::array_text slices out for "outputs" and stores it in s.outputs. It falls back to "[]" only when that slice is empty. The slice is raw text, so a truncated array, stray characters or odd whitespace from the engine ends up embedded as-is in the status document we build from the sample. Checking for emptiness alone doesn't catch any of that. What I want is to parse the slice and re-serialise it compactly, so I'm pulling in config/json_value.h for compact_json. If it returns nullopt, I use "[]".

Edge cases worth testing: a missing field, an empty array, a malformed array, and a valid array with internal whitespace, which should come back compact. A non-array value probably won't be sliced by array_text at all, but it needs a look. The comment on the outputs field in protection_sample should also be updated to say it holds compact text and is [] unless the value is a valid array.